The river storage paths for reading strategy times reach and for fused regret updates still pay for redundant turn-readiness work whenever prefetching is on. These run per river in a hot loop. Prefetching should only issue the block's memory hints, without changing any results.

In GetStrategyTimesReach, MakeTurnReady(turn) runs once the buffer and action-count checks pass. Right after it, when gSolverSettings.prefetch_mode > 0, Prefetch(turn, river) is called, and that probably goes through the turn-readiness path again before it touches the river block. The turn is already ready at that point, so that repeat is wasted work on every call. I will call a block-only prefetch there instead and leave a short comment saying the turn is ready already. I could drop MakeTurnReady and let Prefetch do it, but prefetching depends on prefetch_mode and readiness must not. In UpdateRegretsFused the same call sits in the else branch under prefetch_mode > 1. I still need to check that the turn is guaranteed ready before that branch, since a block-only prefetch on a turn that is not ready could touch memory that is not set up.

If a block-only variant does not exist yet, I have to add it and have Prefetch call it after the readiness step, so the two stay consistent. A test should run both paths with prefetch_mode at 0, 1 and 2 and check that strategies and regrets come out bit-identical. That pins down prefetching as a hint with no effect on results.